The board simulator answers as if the serial line hands replies straight to the updater. Real USB serial adapters, FTDI ones for instance, hold received bytes back until a latency timer expires. Because of that, we cannot reproduce the slow per-frame replies users see behind such adapters. The simulator should be able to delay every reply by a user-chosen number of milliseconds, given with --latency-ms N.

The Simulator already models wire time. With a baud set, queueReply pushes each reply onto pending_ at replyFree_. That is the point when the reply's own bytes have finished on the line, byteTime_ per byte. In split mode each byte goes out as its own entry with kSplitGap between them. Nothing models an adapter holding those bytes afterwards. The options struct is gaining a latencyMs field, and the parser is gaining --latency-ms. The simulator turns that value into a std::chrono::milliseconds member in the constructor and adds it to the due time of every pending entry.

I add latency only to the delivery time, not to replyFree_. The line itself is still free when the bytes have crossed it. Only their hand-off is late, so a following reply's wire timing stays unchanged. In split mode the next byte's `due` comes from replyFree_ plus kSplitGap, so the bytes of one reply keep their spacing and are all shifted by the same latency. This is probably simpler than a real timer that batches bytes, but it is enough to make each reply late by N ms. With latencyMs at 0, the pending_ times are the same as now. A run with --latency-ms should show reply times that grow by about N ms. A run without the flag should behave exactly as before.